In a game room, two things go wrong. The chat input box does not write in the player's own seat chat colour, so what you type looks different from how your lines appear in the chat log. Also, when the local player's own seat withdraws or is lost, the current session still records the player as playing. Both should follow the player's own seat.

In OnRoomState I already work out `own` and `master`, add chat lines, and set `showReceiving_`. Nothing there touches the colour of `chatEdit_`, so the input keeps its default colours. The chat colours per seat come from `kSeatChatColours`, indexed by `own % kSeatColours`. I will set both text colours of the edit to that entry, guarded by a null check on `chatEdit_`. Room state probably arrives again after seats change, so doing it here keeps the colour current. Setting this requires including the TextInput header.

In OnWithdrawnLost, when `seat == ownSeat_.load()`, I only call `ApplyOwnTurn(false)`. The session's `ownPlaying` is left set, so anything that reads it still treats me as in the game. I will clear it to 0 in the same branch, reaching the session through `Host()->CurrentSession()` with the same null-safe pattern used elsewhere in this file. A test should check two things: the edit takes the seat colour for several seat values, and withdrawing my own seat zeroes `ownPlaying` while another seat's withdrawal leaves it alone.